On Windows, the program has no way to ask a frame's screen for its work area or for the size of the frame's caption and borders. Frames therefore cannot open sized and placed to fit the monitor they land on. The portable fit logic needs these two facts, given in layout pixels, from every backend.

The portable core now declares fw::screen_at(frame, x, y), which returns a Screen: the work area of the monitor holding the point, the decorations a frame gets there, and a scale. The Win32 backend has no definition for it yet. I place it in namespace fw, after the win32 helpers, so that it can use win32::frame_style. MonitorFromPoint with MONITOR_DEFAULTTONEAREST always yields a monitor, including for a point off every screen. GetMonitorInfoA gives rcWork, which I convert from left/top/right/bottom to x/y/width/height. For the decorations, AdjustWindowRectEx on an empty rect with frame_style, no menu and no extended style gives negative left/top and positive right/bottom, so the margins are the negated left and top and the plain right and bottom. If either call fails, that field keeps its zero default.

I leave scale at 1.0 and work in 96 dpi for now. Scaling per monitor is a later step, and the code comment says so. The frame argument goes unused because this backend's style is fixed. A test on a real screen should check that the work area lies within the monitor and that the top margin is larger than the side margins.